The temperature-history chart treats the never-reached value of a solidification front as a real position. When a run starts from an empty strand, the metallurgical length is not reached for a while. Its channel, and values derived from it such as the reserve, then hold the number the evaluation writes to mean "never reached". The chart draws that number as a point, and the slot field prints it as a length. These outputs should appear as a gap in the curve and read "nedosaženo" in the field. Slots that are switched off should show an empty field, not a stale value.

Right now `BodKanalu` returns the model time paired with the channel's current value, with no check. `TextyTavby(setting, channels, decSep)` walks all slots from 1 to `PocetSlotu`, looks up `setting.GetKanal(n)` and formats it through `FormatHodnotyKanalu`. It does not look at whether the slot is active. That is why the existing test expects slot 3 to read "  105,12" after it is switched off. The chart-view test likewise expects every field to be non-empty and slot 6 to read "  108,12" when nothing is shown. Both behaviours are wrong for this change. A hidden slot has nothing to display, and a front that has never been reached has no position to print or plot.

The root cause is that a front channel carries a sentinel, not a reading. In the test data that sentinel is 24 m. The metallurgical length channel (209) and the pool channel (461) hold front positions directly. The reserve channel (210) is computed from the metallurgical length, so it has to take its "never reached" state from 209, not from its own number. In the test it holds 35 minus the length, which is 11 when the length sits at the mark. A plain channel such as temperature (5) is always a number, even when it happens to equal 24. So the check cannot be "value equals 24". It has to know which channels hold a front position, and it has to follow the reserve back to its source. I will put that knowledge in one shared helper, `NikdyNedosazeno(channels, kanal)`, next to a `TextHodnotyKanalu` formatter. The heat chart and any other view can then ask the same question and get the same answer. Special-casing inside `TFGrafTavba` would not give that.

`BodKanalu` will return NaN for the value whenever the helper says the front was never reached. That way the series keeps the point at its time but leaves a gap in the curve. `TextHodnotyKanalu` returns "nedosaženo" in that case and the normal fixed-width text otherwise. `TextyTavby` will take the slot array from `SlotyTavby` instead of the settings, and will fill only the active slots. Inactive entries stay as empty `QString`s. Once that is done, the view no longer needs its `Nastaveni` member.

The comparison has to be exact. A value of 24.001 must count as a real position and format as "  24,001". A pool value of 24 with a length of 30.4 is never reached, while a pool of 18.25 with the length at 24 is reached. I need to check how the mark is defined in the evaluation, whether it is a fixed constant or comes from the settings, before I hard-code anything. In `Rescale`, the time axis should still cover every output, including the ones that fall in a gap. The value axis should hold only reached positions, so it must not be stretched to the mark. A date-and-time slot (channel 0) is wider than a number. Its field should grow to fit the whole text and keep the cursor at the start.

In this test file I switch to the new `TextyTavby` signature. I expect an empty string for inactive slot 3 and check that slot 4 still reads "  106,12". A table-driven test covers the length, reserve, pool and temperature channels, the length at, just beside, and away from the mark. For each case it asserts three things together: the never-reached flag, the field text, and whether the point value is NaN. The chart-view test for "nothing shown" now asserts that every slot field is empty, while the time and cast-length fields are still filled.

The real chart is pinned elsewhere by the history test. It checks the NaN gaps, the axis ranges and the width of the date field. Here I keep to the pure functions, where the rule itself is easiest to read.